jbbtool draws its progress line only when standard error is a terminal, and nothing tests that decision. A regression could leave progress output scribbled into redirected logs, or missing from an interactive session, and no one would notice. I want a test on POSIX systems that checks the terminal check says yes for a real terminal and no for a plain file.

The platform layer has plat::stderrIsTerminal(), and jbbtool uses it to choose whether to draw its progress line. It has no test. A test that only calls it under the harness would tell me little, because the runner's stderr could be a terminal, a pipe or a file, depending on where it runs. So I want to point descriptor 2 at a known target each time. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave through ptsname. That gives me a real terminal without needing one attached. For the not-a-terminal case I will use a file created inside a testdb::TempDir.

Some sandboxes don't allow pseudo-terminals, so if posix_openpt, grantpt or unlockpt fails I use GTEST_SKIP instead of failing. Swapping stderr takes care. I dup the original descriptor 2 first, dup2 each target onto 2, and record the result in a local. Then I restore the saved descriptor and close every descriptor before any EXPECT runs, so a failure message still reaches the real stderr. The whole test stays behind !defined(_WIN32) and needs the fcntl.h and unistd.h headers under the same guard. It should pin down exactly two facts: true on the terminal and false on the file.